In the MainWindow test that checks which widgets become native windows beside the video, the list of native widget names is awkward to compare and print in gtest failures. The helper should give a plain readable string, so failures show the actual names directly.

The test gets native widget names from the natives() helper. Today the result is treated as a QStringList: after OpenPicker() and Pump() it is checked for pl_play and pl_back, checked for the absence of lv and ed_output, and converted with join(' ').toStdString() for every failure message. I want natives() to return a space-separated std::string. The earlier EXPECT_EQ(natives(), "pl_play") then compares and prints as plain text, and the failure messages can stream natives() as they are.

The helper's definition and its other callers still need a look and must change with it. In this test I split the string on ' ' back into a QStringList for the membership checks. Splitting matters because a substring search on the joined text could match part of a longer name; whole-token contains() avoids that. The assertions must keep requiring both pl_play and pl_back while the picker is open, and keep forbidding lv and ed_output.